The offline end-to-end tests close the local player by clicking a hard-coded point near its top-right corner. That breaks now that the local player shares the online player's window, with a title bar that appears on pointer moves. The tests should close it the same way the online tests do.

Today ClosePlayer brings up the player's overlays with ShowPlayerOverlays, clicks the centre of the white close button, and waits for "videoPlayDlgClass" to go away. The offline tests don't use it. They call ClickAndLeave at a fixed offset from the right edge and the top, on the assumption of an old 36-pixel "closebtn", and then wait on "videoLocalPlayDlgClass". The local player is now the VideoPlayDlg window with a local file as its media, so the fixed point probably no longer hits a close button. The only real difference between the two players left for the tests is the class name to wait on.

I'll add a className parameter that defaults to "videoPlayDlgClass". Existing callers stay unchanged, and the offline start and flow tests pass "videoLocalPlayDlgClass" and include FlowSteps.h. Both tests should pin down that the local window really disappears after the title-bar close, and they should report ClosePlayer's error.